While an intro movie plays, tapping the screen should skip the movie. That tap should not also reach the game underneath. Once the movie is gone, touches should reach the game as usual. Nothing currently checks this end to end through the input path, so it could quietly break. A movie interrupted by the app going inactive should also carry on when the app becomes active again.

I want the test to go through the real input facade rather than poke MovieMgr directly, because the guarantee I care about is the ordering: the playing movie gets first claim on a touch before the root view does. I point LF_BUNDLE_DIR at a temp directory that holds an intro.mov file. I take the MovieMgr from Application::instance() and assert that it is also MovieMgr::current(), so both routes see the same object. Then I call playURL. Playback only starts when the load report runs, so I have to drain LNative::MainQueue before touching. Without that, the touch would arrive before the movie is actually playing and the test would prove nothing.

The test should pin down three things. The first onTouchBegan leaves hookLog empty. The movie's url is cleared, meaning it was dismissed. A second identical touch reaches the game as "root.touchDown 50 60 0". Afterwards I unset the environment variable and clear the autorelease pool, so later tests don't inherit the bundle directory or leftover objects.

Separately, the application has to resume the movie when it becomes active again. In notifyDidBecomeActive I call continuePlayback, but only when movieMgr_ and its player both exist, and only when the movie manager is compiled in.